Saving an attachment to a file can report success even when the disk fills up partway, either during a write or on the final flush at close. The user then has a truncated file and no warning. A save that runs out of space should report failure.

SaveAttachmentToFile already returns false for a bad index. I need to check how it writes the bytes, because a save that hits ENOSPC probably still ends up returning true. The most likely causes are that it ignores the result of individual writes, or that it never checks the close. Close matters because buffered data is often flushed only there, so the last write can fail at close time. The fix is to check both and return false. It is also probably worth removing or leaving clear the partial file, though I still need to decide on that.

To test this without a real full disk, I'm routing the file I/O through a swappable file service. FailingFileService takes an operation (kWrite or kClose), an errno, and a filename to match, and ScopedFileService installs it for a scope. The test loops over both operations, expects the save to fail, and checks failures() is above zero. That last check proves the fault was actually hit and the save didn't fail for some other reason. The production save path must go through that service for any of this to work.